Tearing down a tab strip handles the tabs' windows inconsistently. When the strip is not set to auto-destroy, windows that are its own children are cut loose on destruction instead of going away with it. That is why tab views must switch auto-destroy off in their destructors. The wanted behaviour: with auto-destroy on, every tab window is destroyed wherever it lives; with it off, windows parented to the strip simply go with its widget tree. Separately, loading a bitmap strip into tab images should behave the same as other image-strip users, without a private copy of that logic.

Today the CTabControl destructor walks m_tabs. With m_bAutoDestoyWindow set, it deletes each tab's m_pWnd. Otherwise, any window whose parent is the strip is reparented to nullptr, on the belief that some owner destroys it. Nothing guarantees that owner exists, so those windows can outlive the strip. CTabView works around this by clearing m_bAutoDestoyWindow in its destructor. I want the rule to be that auto-destroy deletes every tab window regardless of parent. Without it, I do nothing special and let Qt's parent-child teardown remove whatever is parented to the strip. The per-tab else branch then disappears, and so does CTabView's destructor override, which can become defaulted. m_pWnd is dereferenced through data(), which suggests a guarded pointer. A window already gone is then null, and deleting null is harmless. I still need to check that a tab view's child views, now deleted through the strip when auto-destroy is on, are not touched afterwards by the view's own teardown.

The uint32_t overload of SetImageList looks up a bitmap resource, rejects a missing resource, a non-positive width or a strip narrower than one image, and keys out the transparent colour unless it is kTabDefaultColor. It then slices the strip into equal pixmaps. That logic is generic, so I am moving it into a shared image-strip helper and having SetImageList return false when the helper yields nothing. Otherwise it forwards the list to the QList overload. The helper must keep the same rejection cases and the same colour-key handling.

Tests should cover three cases. With auto-destroy on, a tab window parented elsewhere is destroyed along with the strip. With it off, a child window goes with the strip, while a window parented elsewhere survives. For images: a missing resource or zero width returns false, and a strip of several widths yields that many images with the keyed colour made transparent.